The band font choice test does more than its name says. After checking that the choice shows the font in use, it goes on to test the chooser dialog switching the source to the installed font. It also spells a boolean check as a comparison with true. Trim it to its one point so a failure names the real cause.

Today bandFontChoiceShowsTheFontInUse picks another font through ChooseSystemFont and checks that the tooltip names it. It does that check as QCOMPARE against true, which only reads like a boolean test. Next it switches to the built-in dot font from the menu and checks the label. Then it opens the chooser again and asserts that builtInSwitch drops to 0 and that the tooltip still holds the other font. That last part tests a different behaviour: the chooser turning the source back to the installed font. It sits in a test whose name promises only that the choice shows the font in use.

I'll use QVERIFY for the tooltip check and end the test once the label reads "Built-in dot font". The chooser's effect on builtInSwitch is probably pinned in a test about the chooser itself. That still needs a look before I drop it here, so the behaviour keeps some test. What stays has to pin two things. The tooltip must follow a chosen system font, and the label must follow the menu's switch to the built-in font.